All of our rendering and preview-serving code sits in the one command-line namespace. Code that only wants to render frames, or that runs the preview server, has to reach through command-line naming, and the frame pipeline is tied to the terminal's progress display. I'd like the rendering core and the preview service to stand as their own layers. Each should be usable without the command line and named for what it does. Behaviour must not change at all. The preview server tests, including the one that compares its frames with the renderer's, should pass untouched apart from naming.

Right now this test file refers to the renderer and the preview service through ophost::cli. It pulls parseQuery, PreviewServer, PreviewService, Reply and ServiceOptions in with using-declarations. Elsewhere it names ophost::cli::RenderSetup, FrameRenderer, FrameSize, Easing, interruptFlag, Query, shellQuote and kApiRequestHeader. That mixes two different concerns under one name. The renderer and its setup types are about producing frames. Queries, replies, the API header and the shell quoting for the exported command line belong to the preview service.

The root of the tangle is that the namespace grew along with the command-line tool rather than around responsibilities. The pipeline shows it most clearly: renderFrames takes a Progress, which is a terminal concern, even though the server renders frames too. Easing and pluginTime also share a header with the size, area, range and whole-number parsers, which only the command line needs. I mean to move the rendering pieces into a render namespace and the preview pieces into a serve namespace. renderFrames will report each finished frame through an optional advanced callback in PipelineOptions and no longer take a Progress. Easing gets its own small header.

One option would be to leave using-aliases in ophost::cli so existing callers keep compiling. I'd rather not. Aliases would hide which layer a caller really depends on, and the point is to make that visible. The callers are this project's own code and tests, so renaming them outright costs little and leaves no second name to drift.

Some placements need thought. interruptFlag goes with rendering, not serving. The Jolt test checks that the plug-in's abort pointer is the address of that flag, and the renderer sets that pointer up. The server test that stops renders in progress sets and clears the same flag, and its Reset guard has to clear the render one. shellQuote and kApiRequestHeader go with serving. The exported command line and the header the page sends are features of the preview service, even though the quoted text is a command line. FrameSize moves to render because RenderSetup carries it, while parseSize and the other parsers can stay with the command line.

Besides this file, the pipeline tests need updating: they use RenderSetup, FrameRenderer, WorkerPool and FrameInputs. So do the HTTP server tests, which use HttpServer, HttpLimits, HttpAnswer, HttpRequest and ClientPresent, and the command-line test that calls pluginTime and Easing::parse. The command-line front end will need to pass a progress-advancing callback where it used to pass a Progress. Include paths and build files probably need a look as well.

No test should change what it asserts. The key one is FramesAreTheRenderersFramesForTheSameSettings. It still has to show that the service's frame for a query matches what a FrameRenderer produces directly for the same setup, including a non-default size and an ease-in easing. The shellQuote expectations stay as they are, including the leading '=' and '~' cases. The interruption test must still see a 503 mentioning "stopping", and the flag must be reset afterwards. If all of these compile against the new names and keep their current expectations, the split has changed nothing observable.